All the numbered report sentences live in one big table. As report routines arrive for constructions, intersections, distances and angles, that table is getting hard to maintain and review. I want each family's sentences kept in its own part, inside that family's own number range. The joined table that lookups and the CLI `report` command use must still contain every sentence, with none lost or added.

The report text tests check the joined table that ReportTexts() returns. They require it to be sorted within the valid numbers, and every text to be non-empty and at most 255 characters. Now the sentences are being split into per-family parts: shared, constructions, intersections, distances and angles. Each part comes from its own accessor, declared in a parts header. The joined table is probably built from those parts. That brings a risk the existing test can't catch. A sentence could be filed in the wrong family, or a part could be left out when the table is joined, and the joined table could still look sorted and valid. So I'm adding a test that walks each part against its own block: shared 1–4, constructions 1000–3399, intersections 3400–4799, distances 4800–7099, angles 8699 as the top of 7100–8699.

For each part, I start the previous number at the block's first number minus one. Each entry must be strictly greater than the previous one, which checks both the order and that no number appears twice. Each entry must also be at most the block's last number. Finally, I add up the part sizes and require ReportTexts().size() to equal that total, so the joined table holds as many sentences as the parts hold. I keep the block bounds written in the test, not derived from the code, so a misplaced sentence fails loudly. The file also needs to include the parts header.